When an RGB565 area is converted to 32-bit pixels, every row should go through the same SIMD kernel level. Today the level is looked up again for each row. If the selected level changes partway through, one image can end up converted by mixed kernels, and the lookup is repeated needlessly.

ConvertRgb565ToRgb32 walks the area row by row and calls Kernels().Convert inside the loop. Kernels() indexes LevelKernels by KernelSimd(), so the level is chosen anew on every row. I would need to check whether KernelSimd() can change while a conversion runs, for example when a test forces a level or another thread switches it. If it can, the rows of one area could come from different kernels. Even if it cannot, the per-row lookup is wasted work.

The fix is to read the Convert pointer once, before the loop, and call that local for every row. I could hold a reference to the TRowKernels entry instead. Copying the single function pointer is simpler, though, and it states the intent directly. With zero rows there is still one lookup, which is harmless. ConvertRgb565Row probably does its own lookup and still needs a look, but one row is already a single level. A test should convert an area at each available level and check that the result matches converting each row with that same level's kernel.